The game-control record sits low in the layering, yet it pulls in headers from the HUD, menus and stage backgrounds, and code there reaches back into it. The world layer should not depend on those higher layers, so the build order stays clean. The section state meaning "fight won" should be defined beside the field it describes.

This header keeps boss and training constants together. Among them is kSectionStateBossWon (99), the section state of a won fight, after which the stage script ends the stage. That value only makes sense for GameControl's sectionState. As part of cutting GameControl's includes of flower_ring.h, menu_state.h and stage_backgrounds.h, I am moving the constant into game_control.h next to kBackgroundStyleSettled. I will also note it on sectionState there. The world layer can then name it without reaching up.

Though it is an inline constexpr, it can have only one definition in a translation unit. This header will therefore drop its copy and include game_control.h instead. Forward-declaring is not enough, because code here probably still compares against the value. The training constants kTrainingBossRushStage and kTrainingWholeFightSection are also 99, but they stay here because they have a different meaning. I still need to look over the other users of kSectionStateBossWon so each gets it through an include. A build, plus a check that a won fight still ends the stage with state 99, should confirm the move.